The "built on a newer system" agreement test only works if the launcher happens to need GLIBC_2.34. On a build that needs other C library versions, the simulated newer system is not simulated reliably. The test should make the launcher need versions no system provides, and still check that the dynamic loader stops the start.

Right now the case takes the launcher's executable and rewrites "GLIBC_2.34" to "GLIBC_9.99". That assumes the launcher depends on exactly that version. If the toolchain links against different symbol versions, the patch either changes nothing or changes one requirement out of several. The expected line then names a specific version, GLIBC_9.99, along with the libc path /lib/x86_64-linux-gnu/libc.so.6. That ties the test to one libc version and one distribution layout. Rewriting the shorter prefix "GLIBC_2." to "GLIBC_9." keeps the string the same length, so the binary stays intact, and it turns every needed version into one that no system has. I'll add a comment saying so.

Since I can no longer predict which version the loader will complain about first, or where libc lives, I'll stop requiring the "version need not met" line. The test should still pin down that the dynamic loader refuses the start with exit status 1. I'm assuming patchFile replaces every occurrence. That needs a look, because if it only replaces the first one, the rewrite doesn't fully apply.